Gallery screenshots of web-page scenes sometimes come out blank, a single plain colour. Today the code waits a fixed half second for the page to paint, and on a busy machine the first frame can take seconds. Shots should wait until the page actually shows content, but the wait must still end.

Today letPagePaint takes a millisecond count and spins QApplication::processEvents in 20 ms slices until that much time passes. Every caller passes 500: pageScene, analysisPage and subscriptionDialog. Nothing looks at the page itself, so when the web view's first frame comes late the shot captures an empty surface. Raising the number would slow every shot and still be a guess. I'd rather have the function take the page widget and poll its content. It should always wait at least 500 ms, then keep going while the page still looks plain, with a hard cap at 15 s so it cannot hang.

For "painted" I grab the widget, sample every seventh pixel in both directions, and stop once three distinct colours turn up. A blank or single-toned page, or one with just a flat border, should stay below that. The sparse grid and the early exit keep each check cheap. One edge case: a page that really is plain will sit until the cap. That is slow but still ends. The header comment and the three callers need updating so they pass the window, widget or dialog. A test should check that a plain widget returns after about the cap and a varied one after about the floor.